The mesh record invariants (dense vertex indices pointing back at their corner records, faces inside the vertex list, pool slices in range, finite values) are only checked in mesh tests that remember to call the helper. Any test that runs the data pass or writes an X file should check them automatically, so a broken record cannot slip past a test that forgot. While reorganising the test helpers, the math test file should also be tidied so it keeps only the checks that belong with it.

Today the invariant helper, together with its Finite check, lives in the mesh data test header. Each mesh test calls ExpectMeshDataInvariants by hand after building a OneMesh. Tests elsewhere that run RunDataPass through the export fixture, or that produce bytes through ExportBytes, never check the records at all. I want the checks moved into a shared test header so that the fixture's Pass checks every renderable node's meshData, and ExportBytes re-reads the written document and validates its mesh objects when the read succeeds. The mesh header then only re-exports the two names through using declarations, and the explicit calls in the mesh tests become redundant.

In the math test file, ProductComposesLikeMatrices already compares a*b and b*a against the matrix products for general axes and angles. The extra quarter-turn-squared check repeats a special case of that, so I drop it. The Matrix2 composition-order test and the Point3 Normalize/Equals test also go. Before deleting them I need to confirm that coverage of row-vector transform order, IsIdentity, zero-vector normalisation and the Equals tolerance really exists elsewhere, probably alongside the shared helpers. If it does not, that coverage is lost.

One edge case: ExportBytes only validates when ReadXFile succeeds. Tests that deliberately write unreadable output are unaffected, and a real read failure still surfaces in tests that parse the bytes themselves. Every fixture user now pays for the invariant check, including the copy-and-re-add pass, but the meshes in these tests are small.